When a first extraction leaves a small unit out of the network (say a cooler at 0.05 kW), refreshing from a solved case in which that unit now carries a real duty does not bring it back correctly. The refreshed network should place the unit exactly where a fresh extraction of the solved case would, and the network should then calculate. If the refreshed duty is still too small to place, the warning should quote the load the solved case now gives, not the old one. Otherwise refreshed networks stay incomplete or report stale, misleading loads.

A first extraction decides which units are too small to place and warns with a "could not be placed in the existing network (Load = …)" message. A refresh probably carries that earlier decision forward instead of making it again from the refreshed duty. So a unit that was negligible at first stays out even after the solved case lifts it to a placeable duty, and the network reports as incomplete. Or, if it is still out, the warning quotes the old load. The decision to leave a unit out belongs to the current data, so the refresh has to make it again with the duty it has just read.

I want a refresh to reuse the same placement logic a first extraction uses, not a separate rule that only covers refreshes. That way a lifted unit lands on the same utility and with the same temperatures a first extraction would give it, and a unit that stays small gets the same warning text with the new load. Where exactly the earlier exclusion is remembered and consulted during a refresh still needs a look before I touch it.

For the test I am adding a document builder, `SmallCoolerFirst`. It has a stream F at 150 °C and 1 kg/s, cooler C1 of the given duty, then cooler C2 of 100 kW, with the intermediate temperatures derived from the duty. The base file uses 0.05 kW. Refreshed at 20 kW, the output must place C1 on LP Steam Generation at 150 → 140 with cold side 124 → 125, and C2 on Air at 140 → 90. The calculation must report calculated, with a total annual cost of 6956.56 per year. Neither "Load = 0.05" nor "incomplete" may appear.

Refreshed at 0.07 kW, C1 must stay out. The warning must read "Load = 0.07 )", no "C1 (cooler)" line may appear, and the stale "Load = 0.05" must appear nowhere. Both rows run against the same base file and must exit with code 0. The pair pins the two sides: a lifted unit is placed, and a still-small unit is reported with its current load.